Several data-entry windows (the client register, the generic form screen, the medication dispensing screen and the budget-save dialog) each carry their own copies of three small behaviours. The first ties field editors to the current record set and refreshes them. The second makes Enter move on to the next field the way Tab does. The third puts the focus back on a field after a refusal message. These copies have already drifted apart slightly. I want each behaviour to live in one shared place so all windows act the same way, with no visible change for the clerk.

In this window, `ligaCliente` keeps a raw `m_ligado` pointer and a `QList<ui::FieldBinding*>` by hand. If the record set is unchanged and bindings exist, it returns. Otherwise it deletes the old bindings, clears the list, remembers the new rows and stops if there are none. `FormShow` then loops over the list calling `refresh`. `TfCadFormulario::religa` and `TfCadMedicamento::ligaMembro` repeat the same dance. The medication screen even stores `QObject*` and casts back in its refresh loop, which is the kind of drift I want to stop.

I'll move the bookkeeping into a small set type next to the binding helpers. It owns the bindings and the rows pointer. It offers a rebind call that returns false when nothing needs rebuilding and true after clearing, plus a refresh call. It keeps the existing `<<` usage, so callers still append bindings the same way. The null case needs checking: with no rows, rebind clears, records null and returns true, and the caller's `|| !rows` guard returns early. That matches the old flow, including a second call with null rows and an empty list.

The Enter handling in `FormKeyDown` is identical in the client and form screens. It applies to Return or Enter without Ctrl or Alt, when focus is on a QLineEdit, QComboBox or QRadioButton, and it calls `focusNextChild`. That belongs on the `Form` base as a protected helper returning whether it acted, so each override becomes a one-line "helper or base". `refoca` is duplicated in three classes and becomes a free function in the Form unit. It sets focus now and again on a zero-delay timer guarded by a QPointer. I'll give the timer the widget itself as its context instead of `this`. That is fine here because the widget dies with the form anyway, and it lets the function work without a form argument.

Afterwards, this file no longer needs QTimer, and the headers drop `m_ligado`, the old list and the `refoca` declaration, and include the binding header instead. For tests, I want rebind to return false for the same rows with bindings present, true for new rows, and to delete the old bindings. Enter on a line edit should advance focus, but not with Ctrl held or on other widget types. The delayed refocus should win over a competing focus change.